The hint button sometimes gives the player nothing back. If the player presses it while it is still recharging, the press is simply lost. In a puzzle room whose "HintMG" dialog is missing, the hint does nothing and leaves no trace. When the hint target is a click area, such as a mask or a bare object with no image, it gets a glow that nobody can see. Every press should get a visible answer: the puzzle's next step, an arrow, a glow that can actually be seen, or a spoken remark explaining why there is nothing, including "still recharging".

Right now `ShowHint` first decides whether a puzzle is on screen. That is true when the Solve window shows, or when the room is a `CGameRoom` whose solve data allows a skip. In that case it shows `CHintMG` if the dialog exists. If the dialog is absent, it falls through to `return 0` without saying anything. The room is cast to `CGameRoom` twice, once in the puzzle test and again after that block. So I cast once at the top, reuse the result in both places, and keep the existing "no hint animations for other room classes" early return. When `CHintMG` is missing, I want `m_hints->LogOnce` to name the room and the missing dialog, and the player to hear the usual no-hint remark. Returning 0 there is no worse than before, and the player is no longer left guessing.

The second problem is the glow decision. The code only asks `!target->GetCurrentVizObject()` to decide between an arrow and a glow. A door's or a way's click area usually still has a viz object: a `CVizObjMask`, or a bare `CVizObject` placed through the layout's "@". Neither draws a picture, so the glow runs on nothing. I plan a small helper, `PDrawsPicture`, that returns false for a null viz and for those two exact type names, compared through `GetTypeName()` against each class's `ClassTypeName()`. I compare exact names rather than use `dynamic_cast`, because every drawing viz class derives from `CVizObject`. A cast to the base would match them all. Matching the exact type keeps text, sprite and other drawing types on the glow path. Any target the helper rejects takes the existing arrow branch (`ClearArrows`, then `PointAtItem` with the item's rect), which already handles items with no picture.

The third problem is the recharging press. The button is disabled while it recharges, so it never delivers a click to the chapter. Detecting the press belongs in the game panel, which owns the button and its hint state. The chapter only has to provide the remark, so I expose a public `TellHintRecharging`. The panel calls it when the press lands while the hint state is not ready, the chapter is working and the button is visible.

`PTellNoHint` already contains the full logic for a remark: fetch the `CPersComment` dialog and the resource manager, check that the string exists in the "PersComment" group, log once if it is missing, and otherwise `AddDirect`. I would rather not copy that. I plan to turn it into `PTellRemark(id, what)`, where `what` fills in the log text "the player is not told …". `PTellNoHint` then passes `kNoHintRemark`, and `TellHintRecharging` passes a new `HINT_RECHARGING` id. The log prefix stays "CGameChapter::ShowHint()" even for the recharging case. That is slightly off, but it stays consistent and the `what` part tells the two cases apart. The bundled remark strings need a `HINT_RECHARGING` entry, and the header needs both declarations.

There are a few edge cases. If the remark string is missing, that should only be logged once, not on every press. If the comment dialog or the resource manager is null, the remark should stay silent, as it does today. An item whose current viz changes to a mask later should be judged at the moment of the press, and the helper reads `GetCurrentVizObject()` each time, so it is.

The playthrough test should stop skipping puzzles. Instead it should expect "HintMG" to show when a puzzle is answered. For a glowing item it should check that the item's "Hint" effect is actually playing and that its rect is non-empty and lies inside the room size. It should also treat an "object" or "mask" viz as having no picture. A panel-level test should pin down that a press during recharging queues the recharging remark.